The two account-check refusals still tell users "Error - No Mac Account to Sync" and "Error - The Mac Account Is Read-Only". Elsewhere the local account is now called "This Computer" / "On This Computer". These messages should say "Local Account" so the wording is platform-neutral and consistent with the rest of the app.

In checkForContactAccountErrorsWithSelectedSyncMode, two refusals carry "Mac" in their default text. The first fires when contactSourceMode() is ContactSourceModeAutoSelect and there is no mSelectedContainer. The second fires when there is a selected container, the sync mode is anything other than SyncModeMacToGoogle, and the container is read-only. Elsewhere, getAppleAccountName now returns "This Computer" and the local account type is named "On This Computer". That leaves these messages as the odd ones out. I keep the localization keys QuorvaneAC_NoAccountToSync and QuorvaneAC_ReadOnlyAccount and change only the fallback English text to "Local Account". Existing translations stay attached, and the keys still describe the messages accurately. The conditions stay exactly as they are. SyncModeMacToGoogle is an identifier, not user-facing text, so I leave it.

The history test that checks these refusals compares the exact strings, the message returned for both and the log line with its trailing newline for the first, so it has to expect the new text. Its fixture's container names change to "On This Computer" alongside. Translated string files probably still hold "Mac" wording under these keys and need a look.